Saving a game's state currently blocks the clock, because each save is written on the clock's own thread. A resumed game should keep its state the way a new game does now: in the background, with the state directory prepared before play, so a game that cannot be kept is reported up front. Tests still need to be able to write in the foreground.

Today resumeGame builds its GameJournal straight from the file path plus the game's minutes and hands mode. That is the old way of constructing the journal. Meanwhile MAIN and playTournament now open the journal from a state location with a writing mode, and the writing happens on a background thread that blocks all signals. The old constructor still exists, and it takes the file path along with nMinutes and hands. It delegates to the new one, but it probably doesn't give me the mode choice, so resumed games would miss the background writer. For the plain timer path I switch to stateLocationOf(file) with a writing parameter, then call journal.begin(state.nMinutes, state.hands) explicitly, matching MAIN's order. For the tournament path I only construct the journal and make no begin call, since playTournament doesn't call begin either.

I add the writing parameter to resumeGame itself and don't hardcode it. RESUME passes inBackground, and the header defaults it to inForeground, so direct callers like tests keep synchronous writes and can read the file deterministically. A test should pin down that a resumed timer game and a resumed tournament both rewrite the state file. With the foreground default, the file should hold the right level after the journal is used.